The program's drawing screen is optional today. When no screen is supplied, the program quietly makes one of its own that only records calls. Callers can forget to pass a screen and never notice. Every caller, tests and benchmarks included, should have to say which screen the drawings go to. The program should no longer own a hidden fallback screen.

At present ProgramIo holds graphics as a platform::Screen pointer that defaults to nullptr. AtomProgram has an out-of-line constructor that, judging by the comment, probably makes its own recording screen in ownScreen_ when that pointer is null. It then points graphics_ at either the given screen or its own. The steps reach the screen through program.Graphics(). The weakness is that leaving the screen out still compiles, so a missing screen goes unnoticed. I'll make graphics a platform::Screen& in ProgramIo. Then aggregate initialisation with only a keyboard and a screen stops compiling. AtomProgram shrinks to an inline constructor that copies io. Graphics(), ownScreen_, graphics_ and the memory include all go. Keeping the pointer and asserting it is non-null would only catch the mistake at run time, not at compile time.

Every place that builds a ProgramIo needs a third argument. The drawing main now passes graphics instead of &graphics. The driver-pass tests use a platform::RecordingScreen member, and the benchmark uses a file-level RecordingScreen. The drawing steps switch from program.Graphics() to program.io.graphics. A caller's screen must now outlive the program, which the test member and the file-level screen both do. The existing tests should still pass with a RecordingScreen handed in.